While playing a puzzle, asking for help does nothing, because the play room has no way to reach the help screen. Players should be able to open the help screen from inside a puzzle in the play room, so that help is available during play as well as elsewhere.

Right now kPlayroomHooks is built from read_box_for_play, store_room_puzzle_done and a nullptr in the third slot. That third slot is probably the hook the play room calls when the player asks for help, and because it is null the request goes nowhere. The help screen already exists behind options/help.h as help_show, so the fix is to include that header and put help_show in the slot rather than writing a new wrapper or teaching the play room about the options module. That keeps the play room decoupled from the help code, which matches why the hooks struct exists at all.

I still need to check that help_show's signature matches the hook's function pointer type exactly, and whether the play room checks the hook for null before calling it; both matter if other hook tables still pass nullptr. I also need to check what help_show expects about screen and input state when it is called in the middle of a puzzle. A test should confirm that a help request during play opens the help screen and that play resumes afterwards with the puzzle state unchanged.